The GL emulation has no evaluators, so glMap1/glMap2, glEvalCoord, glEvalMesh and grid queries don't work. Programs that draw curves and surfaces through evaluators come out empty. Evaluator state should also be saved and restored by glPushAttrib/glPopAttrib with GL_EVAL_BIT and GL_ENABLE_BIT, as GL specifies.

Evaluator state now lives on the Context as `eval`, an `Evaluators` object. Its enables are routed through enable() and isEnabled(). The attribute stack still knows nothing about it. state() builds a State snapshot of lighting, fragments, edge flag and the rest, and popAttrib() copies groups back from that snapshot according to the mask, but evaluator state is in neither. A push and pop therefore leaves maps enabled or the grid changed. I'll give State an `EvalGroup eval` field and fill it in state(). In popAttrib(), GL_EVAL_BIT restores the whole group by assigning through a static_cast to the EvalGroup base, so the maps themselves, which live in Evaluators, are left alone.

The enable flags and auto-normal belong to both the enable group and the eval group. So they are copied back whenever either GL_ENABLE_BIT or GL_EVAL_BIT is in the mask, and that has to happen separately from the full group copy. Tests should check that pushing only GL_ENABLE_BIT brings back a map's enable but not the grid, and that GL_EVAL_BIT brings back the grid domain and segments.